When a bare volume image (FAT32, NTFS or exFAT) is a copy that stopped early, the probe still finds the volume and cuts its length at the image's end, but it says nothing about the cut. A later scan then cannot tell files that are missing because the image is short from files that never existed. The probe should report that the volume runs past the image's end and how much of it can be read.

For a bare volume, ProbeSource checks the boot sector and records the volume, and its length is the boot sector's value cut at the source's end. The only problem it can attach at that point is about a structure that is not where the boot sector says. Once the length is cut, the size the boot sector gave is lost, so nothing further along can see that the volume was truncated. I plan to keep that value in CheckedVolume as a new `claimed` field, measured from the volume's start. Then, when the source size is known and `claimed` is larger than it, I add a problem along the lines of "its NTFS volume ends at byte N, past its end (M bytes); only the first M bytes can be read". The volume itself is still returned with the cut length, so binding does not change. I add this as an `else` branch, so a misplaced-structure problem takes priority and only one message is given.

The test builds the case by hand. For each of fat32, ntfs and exfat, it wraps the image in a MemorySource cut to half its size, rounded down to a multiple of 512. It should check three things: there is exactly one volume, its length equals the cut, and the problems list holds exactly that one message, including the file system name and both byte counts.